Several classes that hold a raw file descriptor each close it by hand. This happens through destructors, local closer structs and a private Descriptor class, and the closing is easy to get wrong on early returns or when ownership passes on. The V4L2 capture node, the block device and the regular-file helpers should share one ownership rule, so descriptors neither leak nor get closed twice.

Right now V4l2DeviceNode keeps an int m_fd and closes it in its destructor when it is not negative. FileBlockDevice does the same. Its open path also arms a local Closer struct and disarms it by setting closer.fd to -1 before it hands the descriptor to the constructor. RegularFile has its own non-copyable Descriptor and passes the fd out through an int pointer. On the QFile failure path it calls ::close by hand. These are three copies of one idea. I will replace them with a single move-only UniqueFd that offers get, valid, reset and release, rather than keep a per-class destructor. With it, V4l2DeviceNode's constructor takes the fd by value and moves it in, the destructor becomes defaulted, and control() calls m_fd.get().

One edge case matters in RegularFile::open. QFile with AutoCloseHandle owns the fd only once open succeeds, so I release it only after success. If open fails, the owner still closes it. In openOnce, errno must still describe the failed open when the caller reads it. A test should check that a failed V4L2 QUERYCAP, and a rejected block device, leave no descriptor open.